The test helper that decides whether a module's help text describes a plain setting still uses std::regex, while the driver's own help parser is dropping it. The test should apply the same literal rule without regex, so both agree on which modules count as plain settings.

Today plainSetting gathers the comment text of the module's .m file into one space-joined string. It then runs two regex searches: one for " status = NAME(id, value) " and one for the SDK-calls sentence with a run of digits as the parameter number. The driver's contractFromHelp is being rewritten to use plain find and a hand-written digit scan, and <regex> is going away there. The test should do the same, so I can drop <regex> here too. A literal find is also clearer, because splicing name into a regex pattern would treat any special characters in it as pattern syntax.

The plan is to find the status line and the call prefix literally. After the prefix I scan digits, require at least one, and check that ", value) Printed" follows. One difference: find only looks at the first occurrence of the prefix, while the regex would try every one. The driver also caps the digits at 4 and this loop does not, which probably needs a look. A test should pin a valid help text, missing digits, a wrong trailing word, and a module with no comments at all.